The series gallery offers no pie chart. The registration code still leaves pie as a gap next to fast line. Users should be able to add a pie series from the standard gallery. They need an English label for it, a label for the "Other" slice that groups small values, and readable sample category names for the preview.

Right now the English table maps each TMsg value to its text, ending at AnswerVectorIndexRange. The enum ends the same way, just before Count. A pie series class is being registered, and RegisterSeriesTypes now lists it under GalleryStandard with GalleryPie as its name. So every message it uses needs a matching entry. That covers the gallery name, the "Other" slice label and eight sample names: Cars, Phones, Tables, Monitors, Lamps, Keyboards, Bikes and Chairs.

The table is a constexpr std::array sized by MsgCount, and TableInOrder probably checks that each entry sits at its enum position. So I append the entries in exactly the order I add them to the enum. I don't insert them by topic, because that would shift existing ids. If the table comes up short, compilation probably fails. Other language tables probably need the same entries, or a check that they fall back to English. A test should confirm that TableInOrder still holds and that GalleryPie resolves to "Pie".